The test that checks for leftover temporary files after an interrupted or failed ini write fails or passes for the wrong reason when unrelated files in the test directory match a broad "*.tmp-*" pattern. It should look only for leftovers that belong to the file being written.

At the moment, after running the "inifile" writer with the fail injection, the test lists every file in m_dir, hidden ones included, matching "*.tmp-*" and expects the list to be empty. That pattern matches any temporary file in the directory, not just ones that come from writing `path`. Other test cases, or other helpers sharing the directory, can probably leave their own temp files behind. Those would then make this check fail even though the writer cleaned up correctly. The broad pattern also says nothing about how the temp name is built.

I want to narrow the pattern to "." + QFileInfo(path).fileName() + ".tmp-*". That is the hidden sibling name the writer probably uses for its atomic replace, and it ties the assertion to this file alone. I am keeping QDir::Hidden | QDir::Files because the leading dot makes the file hidden. I need to confirm against the writer code that its temp naming really follows that form. Otherwise the test would pass without checking anything. The test should still require an empty list in both the success case and every fail-point case.